On a high-DPI display the combo box draws its selected item's text with the text padding as raw, unscaled pixels. The rest of the control now scales with the display. The padding should scale the same way so combo text lines up with other controls at any DPI.

Right now CComboUI::PaintText shrinks m_rcItem by m_rcTextPadding and draws the text in the rectangle that is left. m_rcItem is already in device pixels. m_rcTextPadding is still in the logical units the markup gave. At scale factors above 1 the padding ends up too small compared with everything around it. The base CControlUI::PaintText and the list label element's DrawItemText have the same mismatch, and they now go through ToPixels.

The fix is to pass the padding through ToPixels(m_rcTextPadding) before deflating. I won't store pre-scaled padding in the setter. The stored value stays logical, and the conversion happens at paint time, matching the other controls, so a change of scale still works. With no manager, ToPixels returns the rectangle unchanged, so unmanaged use keeps its current behaviour. The m_ListInfo fallbacks for font, colour and style stay as they are. A test should check that at a scale of 2 the text rectangle is inset by twice the logical padding, and by exactly the padding at scale 1.